When the encoding decision reads the rest of a sequential input such as a pipe or stdin into memory, peak memory is about twice the input size. Large piped sources should need only about one copy of their data in memory while being kept for re-reading.

In settleEncoding, when m_file is sequential, the code copies restOfChunk into m_kept and then appends m_file.readAll(). readAll() builds its own complete QByteArray, and the append then grows m_kept to hold the same bytes again. For a moment both buffers are alive, so a big pipe costs roughly double its size. Afterwards it checks m_file.error() to detect failure.

I'd rather not hunt for an API that returns a buffer we can adopt. Instead I read straight into m_kept in pieces the size of m_chunk: grow by one chunk, read into the tail, and truncate to what actually arrived. I stop when read() returns 0 and fail with errorString() when it returns a negative count. This is cleaner than the old error() check, and error() probably doesn't fit every sequential device anyway. QByteArray growth is amortized, so the repeated resizes are cheap. A test should feed a multi-chunk sequential device and an empty remainder, check that the kept bytes match exactly, and check that a read error produces the failure path.